Rendering volume boxes whose density source has a batch form is slower than it should be. Today each ray gathers its own samples into fixed-size groups, so short stretches inside the support, and rays that turn opaque partway through a group, spend much of each group on padding or on samples that are then thrown away. I want these sources to render noticeably faster. The image must stay exactly the same, pixel for pixel: same densities, same summing order, same half-opacity depth and same sample limit per ray. Sources without a batch form, and boxes without a known support, should behave as before.

For a source with a batch form, marchWithinSupport currently steps over the samples before the support with advanceFloatSteps. It then hands the stretch up to leave to takeSampleBatches. That function fills up to 16 values of t with repeated `u += step`, pads the rest of the array with the last one, and computes positions and centre distances four at a time in samplePositions. It calls s.batch for the whole group and only then adds densities in order, stopping at kHalfOpaque for tHalf and at a sum of 1.0. All the vector work is along one ray, so a stretch of a few samples still pays for a full group. A ray that becomes opaque early in a group has already paid for every density after that point.

Making the groups longer or shorter only moves that waste around. A better fit is to vectorise across rays: four rays march side by side, one sample each per step. When a ray finishes, its lane takes the next ray, so the lanes stay busy however short each stretch is. The density function then sees full groups almost all the time. Building it for AVX2 as well as the base set, with the type 1 branch made into a select, lets the divisions run four wide without changing the IEEE results. I will move the lane marching into its own unit, VolumeLaneMarch. It gets the batch function, the box half-sizes, the type, the eye position, the step and kMaxSamples. Both per-ray batching helpers go away, and marchWithinSupport keeps only its scalar loop.

Results now come back out of order, so compositing moves into a callback. The row's depthRow pointer is stale by the time a ray finishes, so the callback has to look up depth_->Row(ray.y)[ray.x] itself. It passes the ray's own direction to CompositeVolumeSample together with the material colour, which I capture once in colour. Every pixel is still written exactly once, so the order in which pixels are written should not matter. After the scan loop, FinishAll has to drain the lanes that are still running, or the last few rays of the box are lost.

Each ray must come out bit-identical to the scalar march. Its starting t and sample count still come from advanceFloatSteps(tNear, step, tFar, enter, …). Inside the stretch, t must advance by the same float additions. The same three stop conditions must hold: t < tFar, samples < kMaxSamples and double(t) <= leave. Densities are added in sample order, tHalf is set the first time the sum reaches kHalfOpaque, and the march stops at 1.0. The old path also stepped on to tFar after the stretch, but that only counted samples. Compositing uses just sum and tHalf, so the lane probably need not repeat that stepping. I should confirm that nothing else reads the count.

Edge cases need care. A ray whose starting t is already past leave, or that has hit kMaxSamples, must finish with zero density at once, without taking a lane step. Fewer than four live rays means partial groups, so count has to be respected and unused lanes must not feed back into any sum. A box with a single ray, or none at all, still has to flush correctly. Rays without a batch form, and boxes taking the marchEverySample path, stay on the per-pixel route.

A test should render the same scene with a batch source and with its scalar-only twin, and require identical pixels and depths. It needs rays that turn opaque on their first sample, rays that cross half opacity mid-stretch, rays clipped by kMaxSamples, and stretches of every length from zero upward, so lanes refill at different times. It should also cover a box narrow enough that lanes are never filled.